In the drop-down of a name box, Home and End do not behave as they do in an ordinary list. The drop-down is laid out as a one-column table, so these keys move within the row rather than to the first or last entry. Home should go to the first entry and End to the last, so that a user working by keyboard can jump to either end of a long list and pick from it.

The ComboBox currently builds its drop-down as a plain QTableView. It is configured with a fixed row height and hidden headers, so that a long list is never measured or laid out row by row. The trouble is that a table view reads Home and End as moves within the current row. With only one column, the cursor stays where it is, so End followed by Return picks whatever row was already current instead of the last one. Turning the view back into a list would bring back per-row layout, which the table was chosen to avoid. I will move the setup into a small QTableView subclass and override moveCursor so that MoveHome and MoveEnd carry Qt::ControlModifier. That is the table's own key combination for the first and last row. The layout behaviour stays exactly as it is, and the constructor comment needs rewording to match.

The existing APickFromTheListShowsItsRow cases should gain keyboard picks. End, Home, Down, Return has to land on row 1, which shows that Home really returns to the top. End, Return has to land on the last row. The row count is not a fixed number, so I will let a row of -1 mean "the last" and resolve it through rows().size() when reading storedTexts. The test should also check that both the name and the values shown match the stored texts of that row.